The help picture for custom images draws Kip twice, once as a colour picture and once as its mask, each scaled into a box. It does this with a scale-and-blend paste routine that is private to this file. Other pictures need to drop a finished picture or its mask into a box in the same way, but today they cannot reuse this. The routine should become a shared drawing helper that any picture can call. The custom help picture must keep looking exactly as it does now.

In this file, `Paste` takes a downsampled picture of sw by sh by 3 floats and an optional cover of the same layout. It walks every canvas pixel in a `Box` and maps that pixel to the nearest source texel, clamped to the edges. It then blends the source colour over the existing pixel using the cover's first channel, or, when `maskOnly` is set, writes the cover value as grey. `DrawHelpCustom` calls it twice with 256×256 data, once for the colour and once for the mask. Because the function lives as a file-local helper here, no other picture can use it.

My plan is to move the body unchanged into the shared drawing-helpers source, next to `MaxFill`, under the name `PastePicture`. I will declare it in that header with a comment covering the layout, the cover semantics (red channel used, null meaning opaque) and the cover-only mode. I could copy it into each file that needs it, but that would mean keeping several identical sampling loops in step, so I won't. I also want a more descriptive name, because a plain `Paste` in a shared header reads too generically. The header names the last parameter `coverOnly`, while the definition keeps `maskOnly`. That mismatch is harmless, but it is worth a later tidy.

The two call sites here only change name, and their arguments stay identical. This file probably already includes the helpers header, since it uses `Ink` and the other drawing helpers, but I should confirm that. A test should render the custom help picture before and after the move and check the two are pixel-identical. It should include the edge clamping at the box's right and bottom borders, where the computed index reaches sw or sh.